Several test files each carry their own copy of reading a whole file as bytes or writing exact bytes to one, through ifstream/ofstream with istreambuf_iterator. The tests should share one small, platform-neutral set of whole-file text helpers. That way the help-page test stops duplicating it and stays consistent with the others.

In this help test, ReadHelpSource opens VANTREL_SOURCE_DIR plus "/help/" plus the name in binary mode. It then builds a string from istreambuf_iterator, which gives an empty string when the file cannot be opened. The Wine scratch-place support header has an identical ReadFile helper. The skin test writes with an inline ofstream. I can't simply include the Wine header here because it pulls in windows.h and the win32 UniqueHandle, and this test has no reason to depend on Windows. So I'm moving ReadFile into a plain standard-library header under tests/support, alongside a WriteFile and an Occurrences counter. The Wine header includes that and gains its own Win32 file and folder checks.

ReadHelpSource then becomes a one-line call to test::ReadFile. Its behaviour stays the same: binary read, and "" for a missing page. The fstream and iterator includes go away from this file. This is pure refactoring, so the existing help-page assertions are the test. They should pass unchanged, and a missing page should still fail them rather than crash.